The host fault test, EveryFaultIsSurvivedDescribedAndMendedByAReload, is flaky on loaded machines. Every fault library runs under a one-second time limit, so a slow memory-filling fault can be cut off as a timeout before it fails for its own reason. Only the hang should meet the time limit; every other fault should end the call by itself.

Today the test calls Limits(1.0, 256) once before the loop. Every case, including the exit and memory faults, runs under a one-second limit. The probable cause of the flakiness: on a busy machine, a fault that must fill the 256 memory limit can take longer than a second. The host then reports a timeout instead of the expected LibraryFaultKind, and the assertion on kind fails even though the host behaved correctly.

I am moving the Limits call inside the loop so each case picks its own time limit. The kTimeout case (fault_hang) keeps 1.0, so the hang test stays fast. Every other case gets 120.0, which is generous enough to be effectively unbounded while still ending a real hang. The memory limit stays at 256 for all of them. Raising the time limit for every case would make fault_hang take two minutes, and that is why the limit has to depend on the case. Each case should still assert its own kind, so a fault that wrongly hangs would show up as a timeout.